The task report gives only the overall unscanned share of the surface. The operator cannot tell where the reconstruction bridged missing data, or how large each gap is. The report should list every such window with its area, width and centre. Then the operator can find the gaps on the saved mesh, which marks them red, and decide where to rescan.

Right now CaikongquTask::run reports the unscanned share at progress 50 as a single percentage and then builds the JSON document. The analyzer result now carries `windows`: connected unscanned patches, largest first, at most eight. Each one has an area, a width and a centre that is already shifted back into the input's coordinates by the frame origin. These windows are marked in the saved mesh, but the task never tells the user about them. I want one progress line per window, at the same percent and with the same empty "{}" payload. Each line gives area, width and the three centre coordinates through fixed_text with two decimals, in the same Chinese phrasing as the share line.

When there are no windows, the loop prints nothing, so today's output is unchanged. The `recess` flag does not need its own line. A window that closes off a recess already fails the analysis, with a message naming it when no more than 4 % of the surface is unscanned, though how run handles a failure before this point still needs a look. A test should pin down one report line per window, in the result's order, with the formatted numbers.